When the program starts with no sites in its folder, it only shows a message explaining how to create one through the right-click menu on the sites list, then leaves an empty window. A first-time user should be offered a direct way to create the first site and have it opened right away.

Today FormCreate fills sitesbox from site::listSites. If the list is empty, it shows dialogs::showMessage with instructions about the context menu and Ctrl+N, and returns. The form header does not yet declare the catalogue menu class and keeps it only as PopupMenu3. I want a QMessageBox with an extra "Создать сайт" button, set as the default, while OK stays the escape choice. Clicking it should run the same creation path as the "Новый" menu item. So I split SiteCatalogueMenu::SpeedButton1Click into a createSite() that returns the new name or nullopt. The "keep the open site selected" step stays in the click handler, since at startup no site is open yet. The form needs a typed catalogue_ pointer to call it, and the header gets a helper offerFirstSite() that returns true for "Создать сайт".

I loop while the list is still empty. A cancelled or empty name brings the offer back, and OK ends the loop and leaves the window without a site. When a site is created, the normal path runs: select index 0, then sitesboxSelect. createSite bails out while publishing, which probably cannot happen at startup. A test should pin down three cases: startup with zero sites, then create, opens that site; cancelling the name shows the offer again; OK leaves no site open.